The open-document benchmark tells us how long a file takes to show and settle and how much memory it costs. It does not tell us whether the GUI froze while that happened. A file can open quickly overall and still block the event loop for long stretches, and users feel that as a hung window. Each open run should also report the longest time the GUI thread went without answering, plus how many such stalls ran past 100 ms.

Right now BM_OpenDocumentInMainWindow starts a QElapsedTimer and calls OnDocumentHandedOver. It then waits in window.Settle until both tabs are there and the view has painted. After that it writes the shown/idle times, the counter, x_anchor, and the RSS growth. None of that shows responsiveness. One long synchronous parse on the GUI thread gives the same totals as the same work split into small slices, yet only the split version keeps the window alive. I want a recorder that runs only over the open: start it right before the handover and stop it right after Settle returns. That way the measurement covers exactly the span that "shown" and "idle" describe, not setup or the memory reads afterwards. I'll put it in a shared test-support helper, probably tests/support/gui_hold_recorder.h, rather than inline in the benchmark, since other GUI tests could use the same check.

The recorder should expose the longest hold in milliseconds and a count of holds over a threshold. Here I'd report holds over 100 ms as open_holds_over_100ms, next to open_longest_hold_ms, and update the header comment to describe both. One edge case: if nothing blocks, the longest hold should still be a small measured value and never garbage. Stop must also happen before Report, so the values are final when they're read. A test should check that a deliberate sleep on the GUI thread shows up as one hold of about that length and is counted above 100 ms.